The sign-in and password-change dialogs expose their widgets (account and password boxes, buttons, caption labels) as public members, and the tests reach into them directly. Any renaming or reshaping of a dialog's internals therefore breaks tests across the suite. The dialogs should keep their widgets to themselves, the way the password admin and school-name windows are moving. The tests should keep checking exactly the same things: texts, echo modes, focus, max length and clicks. They should get at the controls through one shared place, so that production code can change its private layout without touching every test.

Right now the tests in this file treat SignInDialog and PasswordChangeDialog as open structs. They read d->passwordBox, d->okButton, d->captionLabels[0], c->newPasswordBox, c->repeatPasswordBox and so on, directly. In the dialog source those members are being renamed with an m_ prefix and taken out of the public surface. SignInDialog no longer keeps its caption labels at all: it hands a local QList<QLabel *> to layOutAccountDialog and then drops it. Once that happens every d->accountBox-style access in this file stops compiling, so I have to change how the tests reach the controls.

The other test files already show the pattern. The password admin tests call password_admin::saveButton(w), password_admin::passwordGrid(w) and similar. The first-day test calls sign_in::accountBox(d) and school_name::nameBox(window). So there is, or will be, a fixtures header of accessor functions grouped by dialog. Here I include "fixtures/controls/shell.h", which probably declares the sign_in and password_change namespaces. I still need to check that header for the exact set: accountBox, passwordBox, okButton, cancelButton, changePasswordButton and captions for sign_in, plus accountBox, passwordBox, newPasswordBox, repeatPasswordBox, okButton, cancelButton and captions for password_change.

I want free accessor functions and not friend declarations or keeping the members public. Friending the test class would tie production headers to test classes. Leaving the fields public is exactly the coupling I'm removing. Going through findChild by object name at every call site would spread string literals like "txtPassword" across the tests. One fixture layer keeps the lookup in one place, however it is done (probably by object name, since the dialogs name every widget). If the internals change again, only that layer needs editing.

The captions case needs care. The sign-in dialog no longer stores its labels, so sign_in::captions(d) has to find them some other way, probably by collecting the QLabel children in layout order. The test checks exactly two, with "用户名称(&U):" first and "密    码(&P):" second, so the order the accessor returns matters. password_change::captions(c).last() has to be the "密码最多6位数字或英文字符" hint. Focus checks compare d->focusWidget() with the pointer the accessor returns, so the accessor must return the real widget and not a copy or wrapper. QTest::keyClicks and keyClick likewise need the live QLineEdit, and that holds as long as the accessor returns a pointer to it.

Beyond this file, the shared sign_in_steps helper and the other suites that used these members need the same treatment. The snippets show that already happening in the first-day and password admin tests. Anything else in the tree that touches SignInDialog::passwordBox and friends, including non-test callers, still needs a search. The one-line lambdas in emptyStoredPassword and toggleFailedSignInChangesNothing call the accessor on the cast result directly. That is fine because the cast is known to succeed there.

Behaviour under test should not move at all, and that is the point. The texts "无效的密码，请重试!", the 登录 and 提示…… titles, Password echo mode, input methods disabled, passwordBox max length 8, the selected "t12" after a wrong try, unlimited retries, Escape cancelling, and cancelling the change keeping sign-in open must all still pass unchanged. If any assertion fails after the switch, that points to a wrong accessor and not a product regression. So the tests themselves act as the check on the new fixture layer.